The call filter's call-number range cannot reach calls numbered past 32 bits. An empty upper end is open only to 2^31 − 1. On SQLite, where calls can be numbered up to 2^53 − 1, those later calls are never found. On PostgreSQL a bound past 2^31 − 1 would be refused. The range fields should take any number a call can have. Numbers beyond that should read as the largest (or smallest) one. Text that is not a whole number should read as 0. The SQL statement and the prebuilt call sets must still find the same calls.

Today `call_criteria_from` reads the range's ends with `to_long`. A blank upper end becomes `INT32_MAX`. `make_call_filter` then writes `logged_calls.call_no between :flt_call_from AND :flt_call_to` and binds the two values as they are. Nothing in that path speaks of call numbers wider than 32 bits. I still need to look at what `to_long` does with a field like "4294967290" or "99999999999999999999". Either way, it is not meant to carry a call number. The open upper end is plainly too small for SQLite, whose calls go up to 2^53 − 1.

I want a dedicated reader, `call_args::to_call_no`. It trims spaces, so " 4294967290 " reads as 4294967290. It clamps anything past the largest call number to 9007199254740991 and anything below the negative of it to −9007199254740991. A field that is not a whole number, such as "1e5", reads as 0. Clamping rather than zeroing matters for "99999999999999999999" as an upper end: the user plainly means "everything up to the end". The open upper end should use the same bound, `call_sets::kLargestCallNo`, so the sets code and the filter agree on one limit. I'll pull that from `call_set_ids.h` rather than repeating the number. The other fields (`logged_by`, customer and so on) keep `to_long`, and `range_option` keeps its 16-bit check, so "99999999999" there still reads 0.

The statement needs a change too. PostgreSQL infers the parameter's type from the column, which is INTEGER, and a bound past 2^31 − 1 would then be refused. I could clamp the bounds to 2^31 − 1 on PostgreSQL alone. That would spread dialect knowledge into the criteria and hide the problem. Instead I'll cast both placeholders to BIGINT in the text and bind them as `long long`. Then both databases compare against a wide value, and a range like 2147483640 to 4294967300 simply finds the calls up to 2147483647 on PostgreSQL. The statement text changes for every dialect, so the expected WHERE clause in `NoValueEntersTheStatement` has to change with it.

The edge cases to pin in the unit test are these. A blank and a missing fifth field both give `kLargestCallNo`. An explicit "0" stays 0. A padded 4294967290 reads exactly. A 20-digit upper end clamps to 9007199254740991. "-9007199254740993" clamps to −9007199254740991. "1e5" gives 0.

The integration test should insert calls at 2147483646 and 2147483647 on both databases. On SQLite only, it should also insert calls at 4294967295, 4294967299 and 9007199254740991, since PostgreSQL's column can't hold them. It then runs several ranges and checks that `expect_alike` holds, meaning the statement and the sets agree. It also checks the forward list exactly, newest first and then by higher number. The ranges are one straddling 2^31, one straddling 2^32, one starting at 2^32 with a huge upper end, and one single-number range at exactly 2^31 − 1. On PostgreSQL the ranges above 2^31 − 1 must come back empty, not as an error. That shows the cast does its job.

I should also check that the sets side already treats call numbers as 64-bit wherever it compares against the criteria. That is probably so, given `kLargestCallNo` lives there. Whatever type `call_criteria::call_from` and `call_to` have must be wide enough for these values. The new tests comparing against 4294967290 would catch it if not.